Voices that have settled at their sustain level are still rendered in the side-by-side lane group whenever their contour has a nonzero step. That keeps them from reaching the cheaper steady fill until a later block. Sustained voices should drop to the steady path promptly so that held notes cost less to render.

Right now render() sends a contour to runAlone only when its coeff is 0.0 or when voiceLanesAllowed_ is false. A contour in Phase::Decay whose e has already reached sustainGoal still has a nonzero coeff, so it goes into the kLanes group with the moving contours. A contour in that state does not move after its first step. Run alone, the steady fill would pick it up after two steps. In the lane group it stays on the stepping path until a block has passed. So I treat "parked", meaning steadyFillAllowed_ is on, the phase is Decay and e equals sustainGoal, as another reason to run the contour alone. I gate it on steadyFillAllowed_ because running it alone gains nothing if the steady fill cannot take it. The comment above the group loop also needs to say that parked contours are filled alone.

The check is exact equality with sustainGoal. A contour that is only approaching the goal still goes into the lanes, and that is intended. A test should check three things. A held voice at sustain renders the same output whether lanes are on or off. It reaches the steady fill within two steps. With steadyFillAllowed_ false, it still joins the lanes. The mixer gets a matching change. It now skips a kMsgVoiceState whose state is unchanged, so settled lanes stay settled.